Several dialog source files each define their own private copy of the same small template that creates a control, names it, sets its parent and sets its bounds. The font dialog and the four-sides/spacing dialogs are two cases. The copies have already drifted: one takes a generic component as owner, the other takes the base form type. I want these files to use one shared helper, with the local duplicates gone. Every dialog should build exactly the same controls, with the same names, parents and positions, as it does today.

Right now the font dialog's constructor builds most of its layout through a template called Put, declared in the file's anonymous namespace. Put creates a T with the given owner, calls SetName, SetParent and SetBounds, and returns the pointer. Another dialog file, the one holding TfrmVLFourSides and TfrmVLSpacing, has its own Put in its own anonymous namespace. The body is the same, but the first parameter is TfrmVLBase* instead of TComponent*. Nothing is actually broken. The problem is that the same four-line routine is duplicated per file and has started to diverge in signature, which invites further drift.

The cause is simply that each hand-built form grew its own copy. I don't want to keep patching copies, so I'm folding them onto one shared helper, PutControl, that every TfrmVLBase-derived dialog can call. Its behavior must match the old Put exactly: construct with the owner, set the name, set the parent, set the bounds, in that order, and return the typed pointer. I'm keeping the argument list (owner, parent, name, left, top, width, height), so every call site changes only the template name and the coordinates stay visibly identical. Another option would be a member function on TfrmVLBase that implicitly uses this as owner. That would shorten the calls, but it would be a bigger change to the call shape and harder to check line by line. The explicit-owner form is the less risky choice.

On the owner type: every call passes this from a class derived from TfrmVLBase. So whether the shared helper takes TComponent* or TfrmVLBase*, the calls convert cleanly. The more general TComponent* is probably the better parameter. I still need to confirm that the header declaring PutControl is reachable from both files through their existing includes, or add the include.

In the font file, removing Put must leave the anonymous namespace open, because DrawDirection and whatever follows it still live inside it. The closing brace further down stays where it is. In the four-sides file the whole namespace existed only for Put, so it can go entirely. Every remaining call site has to switch names: the page control, both tab sheets' contents, the style and effects group boxes, the sample TVellum, the spacing, vertical-shift and char-scale groups, the OK/Cancel buttons, the TfrmVLSpacing labels, and the bevel. Any leftover Put call would fail to compile, which at least makes a missed site obvious. Other dialog files probably carry the same private template too and should be moved over in the same way.

There are a few edge cases where behavior must stay the same. gbCharScale is created with height 0 and then explicitly set to height 0 again, and the helper must not enforce a minimum size. Templated component types such as TVLFontComboBox, TVLColorCombo, TVLSpinEdit and TVLOfficeRadioButton need a constructor taking the owner, exactly as before. Labels in TfrmVLSpacing are re-bounded after creation, so the later SetBounds must still win. Names must stay unique per owner, and that is unchanged because the name strings are untouched.

A test should construct TfrmVLFont, TfrmVLFourSides and TfrmVLSpacing and check that the named components exist with the expected parent, owner and bounds. For example: btnOk at 262, 386, 75, 25 in the font dialog and at 104, 116, 75, 25 in four-sides, cmbCharset parented to ts1, gbCharScale with height 0, and the spacing labels ending at their re-set bounds. That pins down that the consolidation changed nothing visible.